The masked blend slices (balance, tonal, colour mix, light/shadow and others) each hand-roll a loop that blends every pixel with its own index arithmetic and per-pixel blend call. I want them to blend a whole row at once through one shared path. That way each effect only supplies its colour transform, and the per-pixel loop logic lives in one place.

BalanceBlendSlice walks each row in a loop over x. It works out the pixel offset itself and calls MP_blendPixel with x, y, width, height, c.opGeometryRow, the blend and the params, plus a lambda that subtracts b and scales by k. The same loop is written out, with small differences, in several other slices. So any fix to the blending has to be made in every copy. I'll have these slices call a shared row-level helper, MP_blendRow from blend_rows.h. Each passes the row's src and dst pointers, the span 0..width, y, the blend and the params. The effect lambda now takes the pixel colour plus an int x, so effects that need a position can still get one.

Balance ignores x. The geometry row, width and height are no longer passed from this call, so the helper probably takes them from the params or the blend. I still need to check that it uses the same geometry row. Some slices alias src and dst or read from side buffers by x, and the helper must read a pixel before it writes that pixel. A test should compare the new row output with the old per-pixel output for each layer method at partial opacity, and it should include in-place buffers.